Several test files each carry their own copy of the code that launches the built korvala-tool and collects its exit status and output. The copies have drifted in timeout, stderr capture and failure handling. The tests should share one consistent way to run the tool, so behaviour stays uniform and is maintained in one place.

This test file defines its own Run struct with status, out and err. Its runTool builds a QProcess with the system environment plus KORVALA_DATA_DIR. It starts korvala-tool from KORVALA_BUILD_DIR with "load" prepended to the arguments and waits up to 120000 ms. Status stays -1 on timeout or abnormal exit. Another test file uses a 60000 ms timeout and sets no environment. The xmltv test captures no stderr and ignores whether waitForFinished succeeded. I am moving this into the shared test helper header as ToolRun and a runTool function that takes args, an optional list of extra environment pairs, and a timeout defaulting to 120000 ms.

Here I keep a thin local runTool, because every call site prepends "load" and passes the data directory. Run becomes an alias for ToolRun, so existing uses of r.status, r.out and r.err still compile. The timeout stays 120000 ms, the same as before. The other files pick up the new default, so their old 60000 ms limit goes away. The shared implementation still needs a look. It must merge extraEnv into systemEnvironment rather than replace it, and it must keep status at -1 on a crash or timeout. Tests should show that KORVALA_DATA_DIR actually reaches the tool.